Several flow views define their own private helpers and constants under the same names, such as the body line-spacing constant in the connect and welcome views. These are file-local, but once sources are compiled together, for instance in a combined or unity-style build, the identical names probably collide and break the build. The build should work that way without any visible change: the connect card's body text must keep exactly the same line spacing and layout.

In this file, `kBodySpacing` lives in an anonymous namespace with the value 2. It is used in two places: `connectLayout` passes it to `spacedTextHeight` to size the body, and `paintCardContents` passes it to `drawSpacedText` to paint the body. The welcome view has its own `kBodySpacing` with the value 3. Being file-local is not enough if two translation units end up merged, because the two anonymous-namespace definitions then meet and conflict. The same pattern probably explains the duplicated `ink`/`secondary`/`kDark` helpers in the sheet views and the `wrappedHeight` helper in the coach-mark card.

Where the definitions really are identical, as with the sheet colours, sharing one definition makes sense. The two spacings differ, though, so merging them into a shared constant would be wrong. The simplest fix is to give each one a view-specific name: `kConnectBodySpacing` here and `kWelcomeBodySpacing` in the welcome view. Both uses here have to change together. If only one changed, the measured height and the painted text would stop agreeing, or the old name would be left undefined.

No behaviour changes. A layout test comparing the connect card's body rectangle before and after the rename should show no difference. The main proof, though, is that the sources still build when compiled as a single unit. I still need to check for any remaining file-local names shared across the views.